Right now every diagnostic is written to stdout the moment it is reported, and the error total lives in one global counter that starting a new source resets. The driver therefore cannot choose how or when to show a translation's messages, attach source excerpts or hints to them, or read them back as data, and tests can only check captured text. Each translation should instead collect its own reports as structured records (code, line, message, full text, hint), with its own error count that leaves warnings out. Reports made outside any translation should still print at once, as they do today.

Today `reportError` and the other report functions print a location prefix plus the catalogue text straight to stdout and increment `diagnostics.errorCount`. `beginSourceReports` sets the source name, sets the line counter to 1 and zeroes that count. So output and counting are tied to one global, and a caller has nothing to inspect afterwards. The test `ANewSourceStartsAtLineOneWithoutErrors` pins exactly that reset.

I want every report built as a `Diagnostic` and handed to whichever sink is current. A translation owns its sink and installs it for as long as it runs through a scoped guard that restores the previous sink when it ends, so nesting works and nothing leaks after an exception. Outside any translation, reports go to a default sink that prints each line straight away, so callers that rely on immediate output keep working. I could have kept the global counter and just added a message list beside it, but then two translations would still share one count and the reset in `beginSourceReports` would still be needed. Keeping the count in the sink removes that reset: `beginSourceReports` only sets the name and the line. The line counter itself stays global, so after the guard ends a report still carries the line the translation reached. Warnings such as `warnSuperIgnored` are stored but not counted. A hint attaches to the last message, so the printing sink keeps its most recent entry.

The old reset test goes. In its place a test should check several things. While redirected, nothing is printed. After the guard ends, printing resumes with "b.vel L2". The own sink holds three entries but counts only 2. The named entry carries its code, line 2, message, full text and hint, and the warning is not counted. The count assertion in `EachReportWritesItsLine` now reads from `currentSink()`. The translator tests and the driver probably need to take their diagnostics and count from the translation's result and print them themselves.